At startup, the OSD service warms up by collecting every icon name the pop-up rows use before preloading any of them. Working out a name can itself query the icon theme, and the first theme lookups are slow, so all that work happens in one block before any preloading. It should instead be spread across idle time, row by row, so the first pop-up request is not held up.

Right now PopupCatalogue::iconNames(bool rounded) loops over the whole catalogue and builds the list of names. In the rounded style that is each row's rounded and rounded-muted icons, skipping those the caller supplies. Rows with levels get their theme icon at 0, 25, 75 and 100 percent. Other rows get styleIconOf at 100, which can ask the icon theme whether it has its own icon. startWarmUp calls this once, outside any step, and makes one preload step per name. So every theme query runs before the first step.

I'll move the per-row logic into an overload, iconNames(const Row &, bool), and have the existing function call it for each row and then remove duplicates as before. In startWarmUp I'll make one step per row from PopupCatalogue::rows(). A shared set skips names already preloaded, because the dedup no longer happens up front. The row reference captured by the step has to outlive the steps, which probably holds for a static catalogue, but I should check. A test should confirm that joining the per-row lists and removing duplicates gives the same result as iconNames(bool) for both styles.